The scene reader parses decimal numbers with the C++ stream, and the desktop and WebAssembly builds use different standard libraries. The same scene file should produce the same float values on every build and fail at the same value. Whole-number counts should keep working as they do now.

The reader's template skips whitespace and checks for end of file. It then extracts each value with `in_ >> value` for both `int` and `float`. Stream float extraction depends on the library underneath, so the desktop (glibc) and the page's WebAssembly build (musl) probably don't agree on every input, such as edge rounding, out-of-range values or spellings like inf and nan. I will move float parsing into one shared routine, `readSceneFloat` in `scene_number.h`, that both builds use. Counts stay on the stream, since integer extraction is not where the builds differ.

I will add private `extract` overloads for `int` and `float`, so the template body and its error path stay the same. On failure, `stopped_`, `reason_` and `where_` are set exactly as before. Any other `T` will not compile, which is fine. A test should pin down identical floats for tricky inputs, and that a malformed token still reports "has no readable number at value".